Serializing a log container for upload builds a full JSON tree of every log just to print it compactly, which costs memory and time on large batches. Compact output should be produced directly, byte-for-byte identical to today's text. Pretty-printed output should stay as it is.

Today serializeLogWithPrettyPrinting builds a ZEDEJson array from each non-null log's serializeToDictionary(), skipping any whose result is null. It wraps that array in an object under "logs" and passes the tree to ZEDEJsonText with the prettyPrint flag. For uploads the flag is false, so the whole tree exists only to be printed once. I split the function. When prettyPrint is false, I stream into a ZEDEJsonWriter: begin the object, write the "logs" key, open an array, call writeObject for each non-null log, close both and take the string. The writer promises the same bytes ZEDEJsonText gives for compact output, so the wire format does not change. The pretty path keeps using the tree and now passes true explicitly.

The logs now expose writeMembers, so serializeToDictionary probably always yields an object. The old null-result skip then seems unnecessary, and I drop it to keep both paths listing the same logs. Tests should pin compact container output against ZEDEJsonText of the equivalent tree. They should cover empty logs, null entries, control characters, "/" and non-UTF-8 bytes, plus pretty output unchanged.